The benchmark ratio table can check only times and counters against goals. It cannot report memory use. We want a row that reads a bytes counter, takes its worst value over the repetitions, shows it in MiB, and passes only when it stays below a MiB goal. This lets memory budgets be enforced next to the timing goals.

Right now RowKind offers ratio rows, counter-at-most rows, counter-ratio rows and time-only rows. PrintRatioTable switches on the kind to produce the measured text, the goal text and a pass flag. The counter kinds use the smallest value over the repetitions, which fits timings, where noise only ever adds time. For memory that choice is wrong, because a budget has to hold for the worst repetition. So I am adding a new kind instead of reusing kCounterAtMost. It reads the counter through the lookup's CounterMax, divides by 1024*1024, and formats the result as "%.1f MiB".

The comparison is strict, so a value exactly at the goal fails. When goal is not positive, the goal column shows "-", but pass is still measured < goal, so such a row can never pass. A lookup problem breaks out early, the same way the other cases do. The Row field comments have to say that counter is used by the new kind too. Wherever rows are declared or parsed probably needs a look so the new kind can be selected there. Tests should cover three things: the max over repetitions is taken rather than the min, the MiB conversion and formatting are correct, and a value exactly equal to the goal fails.